The long-file wave view benchmark depends on an external ffmpeg binary to generate its test WAV, so it cannot run on machines without ffmpeg. On headless or CI machines with no sound device, it can also stall or fail when the view tries to create its audio player and shows a message. The benchmark should build its input itself, keep producing a long stereo tone whose loudness slowly swells and fades, and keep going without a sound device, logging such messages instead of blocking.

Today the benchmark calls fixtures::Ffmpeg with an aevalsrc expression to write a multi-minute 16-bit stereo WAV, with the length taken from argv and defaulting to 60 minutes. That means ffmpeg must be installed. Separately, the QApplication runs on the offscreen platform, and when the wave view cannot open an audio device it probably reports this through the message box path. That could block a non-interactive run or end it with no useful output.

I'll build the signal in process with fixtures::TSignal and write it with fixtures::WriteWav at 16 bits. For an hour of audio at s.rate, computing sin per sample for the carrier is wasteful, so I precompute one cycle of 220 Hz (rate/220 samples, which is close enough to 220 Hz) and index it modulo its length. The envelope is stepped once every 4410 frames (i / 4410), and the divisor is 37.0 * 10 so that its period stays about 37 seconds if the rate is 44100. The envelope is 0.4 + 0.4·sin, so it peaks at 0.8, matching the old 0.8 amplitude. I make the right channel -0.5 times the left so the two channels differ, which gives the view distinct per-channel peaks to draw. Frame counts use int64_t, and buffer sizes are cast to size_t, because minutes × 60 × rate × 2 can get large. This needs the cmath include, and M_PI must be available on the build platforms.

For the missing device, I install a handler with SetMessageHandler from widgets/messagebox.h that prints the message text to stderr and returns TMsgResult::Ok, so the run carries on. A check should confirm that reader.Open still succeeds on the generated file and that the benchmark runs to the end without ffmpeg or an audio device.